In both the diffraction-grating lab and the gas spectra window, clicking on the spectrum paints the readout panel in the clicked colour. The text colour, though, depends only on the wavelength: white at the ends, black in the middle. A click on a black line, such as the program's line in the grating lab or a dark absorption line in the gas spectra, therefore shows black text on black, and the readout cannot be read. The readout should stay legible on whatever colour is clicked, while keeping the usual wavelength-based text colour wherever that already reads well.

Today `GratingLab::onSpectrumMouseDown` sets the panel's back colour from `spectrumPicture->surface().Point(x, y)`. It then sets the fore colour from `lab_colours::readoutTextColour(clickedNm)`, which returns white at or below 490 nm and at or above 635 nm and black in between. `GasSpectraWindow::onPictureMouseDown` does the same with `display_->colourAt`. The background is whatever pixel was hit, so it can be black. That happens on the program's line at 546 nm or on a sodium absorption line, both in the black-text band, and the text then vanishes.

I don't want to drop the wavelength rule, because on the bright spectrum it is the intended look. Instead I'll add an overload `readoutTextColour(nm, background)` that takes the usual colour and passes it, with the background, to `optics::readableTextColour`. That keeps the usual colour where its WCAG contrast is at least 3:1 and otherwise falls back to black or white, whichever reads better. Both windows already hold the clicked colour, so each call site just passes it in. The grating lab needs a small local `clicked` for this. Putting the check in the shared helper, rather than special-casing black in each window, also covers other clashes, such as white text on a white background at 700 nm.

The model test should pin the table of cases. 589 nm on yellow stays black, 700 nm on dark red and 420 nm on violet stay white, 589 and 546 on black turn white, and 700 on white turns black. Each case must also reach contrast of at least 3. The existing window click tests can no longer demand the exact old fore colour. They should require contrast of at least 3, and equality with the usual colour only when that colour itself reaches 3:1. I'll also add one test per window: a click on the program's black line at 546.2 nm in readout mode, and a click on a sodium absorption line. Each should expect a black back colour and white text.